Administrators have no way to view or edit the library's draw rules from the main window. Only the library password and security settings can be reached there. A "抽取规则" entry in the settings menu should open the draw rules, and only administrators should be able to see or use it.

The main window header declares callback hooks that the window builder fills in, such as showDbPassword and showSecuritySettings. Each of these hooks is paired with a hidden menu QAction that start() shows only when the session is an administrator. Draw rules have no such entry, so an administrator cannot reach them from the shell. I'll follow the existing pattern and not wire a dialog in directly. I add a std::function<void(QWidget *)> showDrawRules hook and a QAction *m_menuDrawRules member. The window stays independent of the admin dialogs, and the builder constructs the draw rules dialog and runs it through the dialog service, as it already does for security settings.

The action should start hidden and become visible in start() only for administrators. Its trigger should also re-check both that the hook is set and that the user is an administrator. The constructor and the builder need matching edits. A test should check that the menuDrawRules action is hidden for non-administrators and that triggering it calls the hook only for an administrator.